When an MP3 carries repeated ID3 frames with the same id, the script-visible id3 object collects the texts into an array. Appending to that array today goes through a script-level call to the array's push property, which scripts can redefine or break. Repeated frames should be gathered reliably, whatever scripts have done to arrays.

In id3Object, each frame's text is stored under frame.id. The first text is set directly. If the existing value is already an ArrayObject, the next text is appended by looking up "push" on the list and calling it through vm.call. Otherwise the old value and the new text become a fresh array via vm.newArray. The push lookup is the weak point. It depends on whatever "push" resolves to at run time, so a script that has replaced or removed it changes or breaks how the metadata gets built. It also pays for a full script call just to append one element. The type check also goes through dynamic_cast.

I plan to get the array with before.object()->asArray(), guarded against a null object, and push_back straight onto list->items. Writing to items directly skips whatever accounting the normal push path does, so I call vm.chargeArrayGrowth(1) first to keep memory charging consistent. I should check that it is the right hook and whether it throws when over budget. A test should install a script that overrides Array.prototype.push, load a file with three frames sharing an id, and confirm all three texts end up in order in the array.